Generated PDFs can contain numbers that PDF readers cannot hold. Examples are whole numbers above 2,147,483,647 written as integers, pages sized up to the float range, and huge stroke widths or text sizes taken from hostile schematics. Every number in the output should be one a reader accepts, and items with absurd widths or sizes should be left out and logged.

Today FPDFPage_New turns away sizes that are not finite, not positive, or above FLT_MAX. MuPDF writes a whole-number page size as an integer, so a width such as 3e9 ends up in the file as an integer token that no reader can hold. I will lower the upper bound to the largest PDF integer, 2,147,483,647, and keep a named constant for it. I could clamp the size instead, but that would silently produce a wrong page. Refusing with null lets the caller skip that sheet. The header comment in this file has to state the new bound, because callers rely on null for such sizes.

AppendNumber has a related problem. Large floats print with no decimal point, so beyond the integer range I append ".0" and the value reads as a real. Values nearer zero than FLT_MIN become 0. The sheet code also has to drop strokes and texts whose width or size is beyond the widest page and log how many it dropped. A test should scan the uncompressed file for oversized integer tokens, check that qpdf accepts the file, and check that the page of huge size is left out.